The game class header pulls in the full definitions of every sub-scene's state block, so every file that includes the game header recompiles whenever any mini-game's state changes. The per-sub-scene state, such as the stacked-pairs, pairs-memory and flasks blocks, should move behind a single owned pointer that the game header only forward-declares. Only the files that actually touch a block should include its definitions. Mini-game 46, the stacked pairs, needs to keep working as before: clicking pieces, colouring and fading them, skipping, and rendering. Its play tests should still reach its state.

Mini-game 46 reaches its state through a `stacked_pairs` member that sits directly on `Cls_Game`. `Init_Sub_Scene_46`, `Update_Sub_Scene_46` and `Render_Sub_Scene_46` each bind a `Cls_Stacked_Pairs&` to that member. So does the file-local helper `Take_Click`, while `Colour_Pieces` iterates the member's pieces directly. The cost is that the game header has to include `sub_scenes/sub_scene_blocks.h`. That brings every mini-game's block definition into every translation unit that includes the game, which is most of the project.

I plan to have the game own the blocks through a `std::unique_ptr` to a forward-declared `Cls_Sub_Scene_Blocks`. The header then drops the blocks include. The constructor builds the blocks with `std::make_unique` in its initialiser list, so the pointer is set before any sub-scene code can run. One alternative is to forward-declare each block type and hold a separate pointer for each one. That needs many allocations and a long list of declarations, so one aggregate is simpler. Another alternative is a full pimpl of the game, which is far more than this problem needs. Because the pointer is a unique_ptr to an incomplete type, the game's destructor has to be defined where `sub_scene_blocks.h` is visible. The teardown file including that header probably covers this, but I need to confirm that the destructor really is defined out of line there.

In this file, every reference becomes `sub_scenes->stacked_pairs`. The file includes the blocks header itself, because it now needs the complete type. The logic does not change: the skip test, the frame update, the click results and the rendering all stay as they are. Other users of the old members need the same rewrite and the same include, including `Open_Mini_Game` for the pairs-memory preview and the tests that reach `pairs_memory`, `flasks` and `stacked_pairs`. Any remaining direct uses elsewhere still need a search.

For tests, the existing stacked-pairs play tests should pass unchanged once their accessor goes through `sub_scenes`. The same holds for the mini-game 6 preview test and the mini-game 5 window test. Together they pin down that the state is shared, that it exists from construction onward, and that behaviour is the same.